The test helper still speaks of the turn results reader as the "worker" and the "turnfile" program. That is out of step with the rest of the project, which now calls it the reader, ships it as vfturn-reader, and keeps Order and the imported tables in new places. The test support should use the reader's name and the new layout, so tests build and read consistently.

The test store header declares workerPath() and fakeWorker(), and the comment on importFixture says the fixture is imported "through the worker". It also includes Order.h from the store folder. Elsewhere the program has been renamed. The built binary is now vfturn-reader rather than vfturn-turnfile. The imported tables sit under protocol with a reader namespace instead of turnfile. Order.h probably now lives under model. So this header must follow those moves, or the tests stop compiling.

I'll rename the two helpers to readerPath() and fakeReader() and fix the comment. I'll also change the include to model/Order.h, keeping the includes in alphabetical order. The declarations are all I need to change here. The implementation file, the import tests' expectFailure default, and the dialog test that sets context.readerPath use these names, so they change alongside. I'm renaming outright instead of keeping the old names as aliases, because only the tests use them and a leftover "worker" would keep the old term alive. The existing import tests cover the behavior. They must still find vfturn-reader and run the fixture imports, and any test that expects failure must still get the same error message.